Every match plays shipped stage 1, then shipped stage 2, then the winner screen, and nobody can change that. A host wants to choose which stages a match uses and how many of them, possibly in a random order, while the server keeps playing match after match. Playing the old pair must stay the default when nobody chooses. The rules should keep treating a match's first stage as the one where they wait for the players, whatever that stage is. The load report and the winner picture should still name each stage by its number in the stage list.

Today playMatch takes exactly two StageData references: stage 1, a two-second interval, stage 2, then the winner screen. attemptStage and playStage take one int, stageNumber, and use it for two jobs. It goes to loadStageOrReport, which needs the stage's identity. It also goes to the rules' prepareRace and decideOutcome, which need to know where the stage falls in the match, because they wait for players at the first stage. Those two meanings only agree while a match is always stages 1 and 2. Once a host picks stage 7 to open a match, the two come apart.

So I am giving the header a small pair: a stage's number in the list and a pointer to its data, which outlives the match. playMatch will take a vector of those pairs. attemptStage will take a pair plus a separate place, and that place is what the rules receive. I considered a vector of plain StageData, but then the load report and the winner picture would lose the stage number. I also considered a vector of numbers looked up inside the match, but that ties the match to the shipped list and stops callers from passing data from elsewhere. I am keeping the old int-based attemptStage and playStage as thin wrappers that pass the number as the place too. Callers like runServerStage, which play one shipped stage on its own, then keep working unchanged. A helper returning shipped stages 1 and 2 gives the default match.

On edge cases, a match now holds 1 to a fixed maximum of stages, 12. With a single stage there must be no interval, because the interval only goes between two stages. The winner screen has to show an order of arrival for however many stages were played, not a fixed two. The wait-for-players behaviour must key on place 1, not on the stage whose number is 1. A shipped stage 1 played second must not trigger it.

Beyond this file, playServerMatches has to take the host's choice and build the stage list for each match, drawing a fresh order from a random engine. Any MatchRules implementation that compares stageNumber against 2, or otherwise assumes two stages, probably needs a look. The winner-screen code also needs checking for a fixed count of two.

A test should use fake rules to pin down a few things. prepareRace and decideOutcome receive the place, 1, 2, 3 and so on, while the load report gets the list number. A reordered match, say stage 2 then stage 1, reports place 1 for stage 2. A one-stage match reaches the winner screen with no interval. An Abandoned or LoadFailed stage ends the match with that outcome. The default match still yields shipped stages 1 and 2 in that order.